The link class hands its indices, flags and status out as public atomics. Tests and helpers read them with .load() and even write them, for example forcing threadStarted false or setting frameCarriesTables directly. Any caller can break the rule that each index has one writing thread. The state should become private behind read-only queries and explicit engine-side setters, and the test helpers should keep working through that surface.

The test helpers reach straight into usbCom's atomics. appendFrame loads and stores frameWriteIndex and reads frameCount. queuedFrames loads all three frame indices. stopAndWait clears threadStarted itself after requestStop, which is a write from the test thread into state the link thread owns. Now that the header makes the state private, with one writer per index, none of that compiles. The clearing of threadStarted was also wrong in principle. requestStop only signals, and linkThreadRunning, backed by threadAlive_, is already what the wait loop polls. So I drop that store and let eventually() drive bus.advance(120) until the thread reports it has ended.

The helpers move to the accessors. frameWriteIndex(), frameReadIndex() and frameCount() are used for reads, and setFrameWriteIndex() advances the engine's own index. The sample write index is no longer exposed on its own. It sits inside the position snapshot, so I add a small sampleWriteIndex helper that fills a LinkPosition through position() and returns its field. The lockstep tests that compared against the old atomic then keep their meaning: after 10000 packets of 120 samples it is (10000*120) modulo the initial ring length, and after a shortened packet it is 1. The modulo arithmetic in queuedFrames stays the same.